A JSON export type is wanted next to the existing ones. It should be offered by the main window's dialog, have its own save filter and default extension, and have a filter text that users can change. Adding a type today means editing facts that are spread across several places, and they can drift apart.

In TkxCustomExport, GetSaveFilter reads the filter text through a member pointer, row->Filter, that points into TkxDocumentFilter. That only works while TkxDocumentFilter has one hand-written QString field per type other than the clipboard, each filled from its own resource string in the constructor. If the filter object is instead built from the type table, with each row naming a property and its resource, the text has to be read by name. So I plan to test row->FilterProperty and call property(...).toString() on DocumentFilter(). A row without a property name still gives an empty text, as a null member pointer did before. The constructor default also moves from kxAllExportTypes to kxDesignExportTypes. The bits stay 0x03FF, the ten types, so a component's default offer does not change.

Tests need to cover several things. xtJSON should come last in the enum. JSON should be a published filter property. The window should list every type in FormatListOrder, with kxExportTypeCount entries in total. The save dialog for JSON should show "JSON Data (*.json *.JSON)" with the suffix JSON.